This test program carries its own helper that finds the folder it runs from, where the build puts the tool and the modules. Other test programs probably need the same lookup. It should live in one shared place so every test finds its neighbouring files the same way on Windows and elsewhere.

Right now the test file defines programFolder() in its anonymous namespace. On Windows it asks GetModuleFileNameA for the running program's path. Elsewhere it reads the /proc/self/exe link. Either way it returns the parent folder, and besideProgram() builds paths to the tool and modules from that. Keeping a copy of this in each test file invites the copies to drift apart, so I am moving it into a shared ProgramFolder.h. This file includes that header and keeps besideProgram() unchanged on top of it. I keep the same name so the call site does not change. Other tests can then drop their own copies, which I still need to check for.

I leave the windows.h include in place for now, because something else in this file may still need it; I should check whether it is still used. The new header has to carry its own platform includes. It also needs an inline definition, so that several test translation units linked together do not break the one-definition rule. Behaviour should not change, so the existing tests that load files beside the program are enough to pin it down.